Only the terminal (scripted) run decides how an updater run ended. Its page handler reads engine state directly, screen by screen, to pick the exit status, judge a stall and word the proxy hint. A run in the window cannot report the same status: it has no such judgement at all.

Pages should say in their own terms how the run stands. The terminal and window presentations can then share one judgement of the outcome, and the window's exit status can come from the page the run finished on. The terminal run's exit codes and messages must stay as they are.

Today `show` in the terminal presenter switches on `g_wizard.current`. For each screen it reaches into engine globals. On Pick it reads `g_copies.known` to word the missing-folder message. On Search it reads `g_wizard.copy_lock_error` against `EWOULDBLOCK`, `g_search_phase` and `g_server_list`. On Install it reads the `g_download` totals and cursor. On Finish it reads `g_apply.problems` and `apply_is_no_space`. Stall detection lives in `stalled`, using `waiting_since`, `last_moved` and `give_up_after`, and only a new high of `moved` resets the wait. `unreachable` replaces the servers' sentence with the proxy sentence when `http_proxy_error` is nonzero. Check Disk Space spots a failed installation start by comparing `h.screen` from before the print with `SCR_INSTALL`. `launch` and `shutdown_and_exit` also recompute the status from `g_apply.problems`.

That is why the window cannot share any of this. The knowledge of what each screen means sits inside one presenter, tied to engine internals. The wizard screens already build the body text from the same state. So they are the natural place to state the outcome: an outcome code, an outcome sentence, a `moved` figure and a proxy text on the `WizardPage`, plus `page.screen` set by the frame. One policy then judges a page and the current time. It returns whether the run ends, with what status and why, and what to press. I could copy the switch into the windowed presenter instead, but two copies would drift, and both would keep depending on engine headers. With the judgement moved out, this file no longer needs errno, prefs, apply, copies, discovery, download or http.

The terminal side keeps its options in the policy: `scripted`, `give_up_after` and `launch`. `show` becomes three steps: print, handle Ctrl-C, then ask the policy and pass on its press and choice. Ctrl-C still marks `HS_CANCELLED` before any judging, and not on Finish. On Finish the status is now decided inside the policy without ending the run, so `point_to_log` would be missed. I record whether a status was decided before the judge and log when it becomes decided without an ending. Giving up mid-install used to force `PRESS_QUIT`, so the verdict's press has to carry that. The failed-start case on Check Disk Space needs its own flag on the wizard (`install_not_started`), set when Install Updates cannot start. The screen-to-screen comparison goes away from here.

Some details need care. While the server list is empty, the old progress figure was the list size plus the phase, which is just the phase. The wizard's fetching helper gives the same number. A refused copy lock must still map to `HS_NO_FOLDER` and a busy one to `HS_COPY_BUSY`. `launch` and `END_LAUNCHED` now take the decided status, falling back to `HS_UP_TO_DATE`. That matches the old result only if Finish was judged first, which it should be, since launching follows Finish. `headless_exit_status` still gives `HS_QUIT_ALERT` when nothing was decided, now through `policy_exit_status`.

Elsewhere, the windowed presenter judges every page only to keep the status and presses nothing itself. It gains an exit status that falls back to 0. The ask-modified comment still points at the following page ending the run, and that page now does so through the new flag.

The tests should cover the judge as a pure function. Each outcome should map to its status and sentence. A stall should end only after `give_up_after` without a new high, and a repeated or falling `moved` must not reset the wait. The proxy text should replace the servers' sentence when present. Finish should give up-to-date, problems or local-no-space as the no-space status, and take the launch choice only when asked and offered. A non-scripted policy should never end the run or press. Both exit-status fallbacks should be checked when nothing was decided.